Workflow steps report outcomes as WorkflowResult, while the link layer reports plain int LinkResult codes. So code like the firmware writer juggles two vocabularies, and comparisons cross types. We want one outcome type used everywhere, so that results compare directly and read the same in every layer. Callers such as the update benchmark and tests should keep working.

FirmwareUpdate::writeToMarker holds an int initialised from LinkResult::Success. It compares that int against link-level codes, while updateFirmware and writeImage return WorkflowResult. The busy case returns WorkflowResult::Busy. Two parallel enums mean every boundary needs care, and a plain int gives the compiler nothing to check. I am folding them into a single Result type declared in its own header. The busy value becomes SessionBusy, probably so the name stays clear next to link-level outcomes. A cast or mapping at each boundary would keep the duplication, so I am not doing that.

In this benchmark routine, updateOnce, the change is mechanical. workflow.connect() and update.updateFirmware(firmware) are now compared against Result::Success. The ok expression gets reflowed to fit the line width. Its logic stays the same: success, not cancelled, still connected. Every other user has to follow, including MarkerController::runUnattended and program, the FirmwareUpdate tests, and HexImportStep. The tests should pin down that the busy paths now return Result::SessionBusy, and that success and UpdateFailed come back as before.